The per-shape feather reach test in the ShapeReach suite does not build cleanly. It uses typeid without the header that declares it, and some compilers warn about the typeid operand, which breaks warnings-as-errors builds. It should compile without warnings and still name the failing shape.

The PerShape loop sets featherPixels to 5 on each case's object, calls GetFeatherReach, and tags each expectation with typeid(*c.object).name(). Two things are wrong with this. First, the file uses typeid but never includes <typeinfo>. It probably builds only because some other header pulls it in, and the standard requires the include. Second, *c.object goes through unique_ptr's operator*, which is a function call. On a polymorphic type the typeid operand is evaluated, and clang flags that as an expression with side effects inside typeid.

I'll include <typeinfo> and, at the top of the loop body, bind a TileSymmetry reference to *c.object. The assignment, the GetFeatherReach call and both typeid uses all go through that reference. typeid of a plain lvalue of polymorphic type still gives the dynamic type, so the failure messages keep naming the concrete shape, such as Turnstile. The reachX and reachY expectations stay the same, so the test's behaviour does not change. It just has to build quietly.